The shell-link writer that tests and sample tools use to build .lnk files byte by byte has become more verbose than the format it encodes. It has named constants used only once, small helpers called from a single place, and repeated little-endian and size-prefix boilerplate. All of this makes it hard to check the writer against the [MS-SHLLINK] layout. I want the writer and its contents struct made shorter and easier to read side by side with the spec. The bytes it produces for any given contents must not change, so existing tests and their deliberately damaged files keep working unchanged.

Today `write` builds the file in fixed order. It writes the 76-byte header, then the ID list with a 16-bit length, then either `rawLinkInfo` verbatim or a LinkInfo built from the fields, then StringData, the extra data blocks, and an optional zero terminal block. The pieces are spread over several helpers. `linkFlags` computes the flags that only `header` consumes, and `stringData` loops over five optional strings and has one caller. `kHeaderSize`, `kTargetAnsiSize` and `kTargetUnicodeSize` are each used in one function. `uint16` and `uint32` duplicate the same allocate-and-`qToLittleEndian` body. `commonNetworkRelativeLink` and `linkInfo` both end by prefixing the body with its own size plus four. In `linkInfo`, every offset is computed into a named local and then concatenated in a separate statement, so the reader has to match five names against five positions.

Nothing is broken. The cost is readability. The struct and writer exist so a test can say "this field, that offset" and then corrupt bytes. Reviewers therefore need to see the field order at a glance, and the current indirection hides it.

My plan is to fold the single-use pieces into their callers. `linkFlags` goes into `header`, the StringData loop goes into `write`, and the three constants become literals in their one function. I also want one templated little-endian encoder behind `uint16` and `uint32`, and one helper for the self-sized record, shared by LinkInfo and CommonNetworkRelativeLink. For LinkInfo, I'll make the offset-appending lambda take a presence flag and return the encoded offset, either the real one or zero. Then the header fields can be appended in spec order directly: VolumeIDOffset, LocalBasePathOffset, CommonNetworkRelativeLinkOffset and CommonPathSuffixOffset. The tail then fills in the same order as before. I considered switching to QDataStream in little-endian mode. I'm rejecting it because its QByteArray and QString operators add length prefixes, so I'd end up writing raw data anyway with no gain in clarity. The header struct gets the same treatment: the five optional strings go on one line and the comments get shorter.

The edge cases all hinge on keeping output identical. The header must stay exactly 76 bytes regardless of the `headerSize` field, since tests set that field to wrong values on purpose. Resizing to 76 gives the same padding as the old subtraction. `rawLinkInfo` must still win over `hasLinkInfo`. In LinkInfo, the local path is appended only when `localBasePath` is set. The network record is built only when `network` is true, and the suffix is always appended. The Unicode suffix still goes into the tail whenever it is set, even if the header is shorter than 0x24. In that case its offset is simply not written, as now. Zero `linkInfoHeaderSize` and zero `netNameOffset` must still fall back to the implied values. `fields.resize(headerSize - 4)` must still truncate or pad a caller-chosen header size.

For CommonNetworkRelativeLink, the Unicode variant must keep NetNameOffsetUnicode and DeviceNameOffsetUnicode before the ANSI name, followed by the Unicode name. The ANSI-only variant must end right after the ANSI name. The environment block still truncates and pads to 260 ANSI bytes and 520 UTF-16 bytes.

Nothing outside this file and its header should need to change, because the public functions keep their names and signatures. Callers that set the string fields individually still compile with the combined declaration, though I should probably grep for any aggregate initialisation that relies on member order.

For tests, the existing suite covers most of this, since any byte difference would make parser tests fail or produce different errors. I'd still like a direct check for a few representative contents: a local path only, a network share with and without a Unicode net name, the Unicode suffix with a 0x24 header, and a raw LinkInfo. Each should be compared byte for byte against what the current writer produces.